The payout error report dialog ("Raport błędów wypłat") is tied directly to the payout error list class. It includes that class's header, keeps a reference to it, and calls its row and description methods itself. Because of this, the dialog cannot be built or reused without that class. The two also depend on each other, since the list opens the dialog. The dialog should only receive what it shows: rows of person, list, pay type and code, with or without format errors, plus the lines describing the codes. What it displays must not change.

Right now TZesPitRaport keeps a const TspisErrPit& Fspis. In Wypelnij it calls Fspis.WierszeRaportu(cbBezF->isChecked()) and the static TspisErrPit::LinieOpisu(), then fills four columns from the Osoba, Lista, Typ and Kod fields of each row. This means the dialog's source must include SpisErrPit.h, and the header forward-declares TspisErrPit. Meanwhile TspisErrPit::dialog constructs TZesPitRaport, so the two units know about each other.

I want the dialog to take plain data. The description lines never change, so a QStringList copied into a member is enough. The rows are different: they depend on the "without format errors" checkbox and are recomputed every time Wypelnij runs. A single precomputed vector won't do, and neither would two vectors computed up front, which would do wasted work. So I'll pass a std::function<std::vector<QStringList>(bool)> and hold it by value. That does not remove the dangling-reference risk that came with storing a reference member. Rows become QStringLists in the fixed column order. Because a list could be shorter than four entries, the cell loop stops at min(4, w.size()) and leaves any missing cells empty. The row count stays at least one, as it is now.

The caller, TspisErrPit::dialog, has to change. It will pass a lambda that captures this and converts each TwierszRaportu into {Osoba, Lista, Typ, Kod}, along with LinieOpisu(). The lambda runs only while the dialog's exec() is active, so capturing this is fine. A test should check that the grid contents and description text are unchanged, that toggling cbBezF requests rows again with the right flag, and that a short row does not crash.